Saving a table with full durability is slow. Every commit pays the rollback journal's three syncs, and that adds up when validations are recorded one by one. I want full-durability tables to commit faster without losing their crash guarantees.

A table left with an unmerged log after an interruption must still open. Recreating a table must not pick up leftovers from the old file.

The direct-validation grid also needs to read a page of records in the query's order, skipping some and taking at most a given number, instead of asking for one record at a time.

Today `Attach` sets full durability with `synchronous=FULL` and `journal_mode=DELETE`. Each commit writes a rollback journal, syncs it, syncs the database and deletes the journal. The fix is to run full-durability tables in WAL mode with `synchronous=FULL`. Each commit is then one synced append to the write-ahead log, and closing copies the log back and removes it. I keep the fast mode (`synchronous=OFF`, `journal_mode=MEMORY`) as it is. I also put `journal_mode=WAL` before the synchronous pragma, because synchronous behaves differently per journal mode.

Changing the journal mode needs no read transaction to be open. In `Attach`, the `PRAGMA application_id` statement is stepped to its row and left there. That probably keeps a read open until the statement is reset or finalized, so the WAL switch would fail and surface as "modo de gravação". I read the id into a bool, call `Reset()` on the header, and only then reject a foreign file. The check itself stays read-only and gives the same message.

WAL brings companion files, `-wal` and `-shm`. `CreateAfresh` removes only `-journal` now. If a stale `-wal` survived next to a freshly created file, SQLite could try to replay it into the new table. So I loop over all three suffixes, ignoring errors the same way as before. The existence check on the main path stays unchanged.

`Open` runs `IsTruncated` before handing the file to SQLite. After a crash in WAL mode, pages may still live only in the log, so the main file can look short while being perfectly recoverable. I skip the truncation check when a non-empty `-wal` exists next to it. When the file is missing, `file_size` reports an error and returns the all-ones value, which is greater than zero. So the condition must also require `ec` to be clear, tested after the call. Reusing the earlier `ec` is fine because `file_size` overwrites it. An empty log gives no cover, so a truncated file with a zero-length log is still rejected.

For the grid, I want `Range(query, skip, count)` returning a vector of rows. It uses the same cached statement shape `RowAt` uses, with `LIMIT ? OFFSET ?` bound after the compiled filter parameters: count in the first slot, skip in the next. It steps until done and fails with "leitura" on any other code. `RowAt` becomes `Range(query, k - 1, 1)`, and its `k < 1` guard stays. Since the SQL text changes from `LIMIT 1 OFFSET ?`, the statement cache just sees one new key. Having one code path avoids two near-identical queries drifting apart. The header needs the declaration. The grid's cell editing in the validation store builds on `Update` and does not touch this file.

Tests should pin down several things:
- `Range` returns at most `count` rows in the query's order, starts after `skip`, and returns an empty vector past the end.
- `RowAt` keeps answering as before for k below 1, inside the range and past the end.
- A full-durability table opens and writes after the mode switch, so the header reset really lets WAL take effect.
- `CreateAfresh` leaves no `-wal` or `-shm` behind.
- A table whose main file looks short but has a non-empty `-wal` opens.